Showing a field as text is slower than it needs to be. For every cell a grid paints and every field read as text, TField::AsString first has the dataset produce a typed value for the current row, then turns that value back into display text. Often the dataset already holds the text the server sent for that value. For strings, decimals, plain integers and most date/time values, that text already is the display text, or part of it. When a row is simply being browsed, reading a field as text should use the held text directly. The result must stay exactly the same as today.

Today AsString calls Value(), which goes through CurrentFieldValue, and then DisplayText(type_, unsigned_, value). For a MySQL query the cache holds the server's text, so a number is probably parsed only for DisplayText to format it again. The other accessors (AsInteger, AsUnsigned, AsFloat, AsBoolean) call KindOf(type_) on every read, sometimes twice in one condition. The type never changes after construction, so I will compute the kind once in the constructor and keep it in a kind_ member. The header needs that member declared after type_ so the initializer order matches.

For the fast path I rely on the dataset's new CurrentFieldText. It answers Unknown unless the state is Browse, so rows being edited or inserted still take the value path. It answers Null so I can return an empty string without reading anything. It answers Text along with a view of the held bytes. For Text and Decimal kinds the held text is the display text, so I copy it. For other kinds I ask StoredDisplayText. It takes the kind, the unsigned flag and the text, and it gives a part of the text or a constant. It refuses a number that is not plain, for example one with a sign, blanks or an exponent. When it refuses, or when the answer is Unknown, I fall through to the old DisplayText(Value()) call. I would rather ask the dataset for its held text than reach into the MySQL cache from TField, because datasets that do not hold text simply keep the default Unknown.

Tests should check that AsString returns the same string on both paths. Cases to cover are NULL, an empty string, decimals, signed and unsigned integers (including a leading minus, and lengths around the 18-digit limit), and date/time texts whose date or time part is all zeros. They should also cover floats and booleans, then text that StoredDisplayText refuses, and a field read while the dataset is in Edit or Insert state. The case where the current row is not resolved also needs a look.